Start-up stalls while the sound device opens, because opening it blocks everything else in init. The window, scripts, text boxes and images could be set up during that wait. The device should open alongside the rest of start-up. Behaviour must otherwise stay the same: one warning and sound off for the run if the device cannot be opened.

Right now initSound calls alutInit inline. Whatever time the device takes to open is paid in series, after the settings scripts, the text boxes and the system images have loaded. I want to start the open early in init, just after printBanner, on a thread of its own, and have initSound wait on that result instead of opening the device again. A std::future<bool> from std::async with launch::async fits this: get() in initSound is the join. The failure message still reads alutGetError after the wait, just as it does today. The header comment has to state that initSound now waits for an open already under way.

Edge cases. beginSoundInit must do nothing when the device is already ready or an open is already pending. If std::async throws std::system_error because no thread is available, I catch it, and initSound falls back to opening the device itself. I should still check whether alutGetError reads thread-local state, because the open now runs on the other thread. Tests should confirm that initSound without beginSoundInit behaves as before, and that calling beginSoundInit twice opens the device once.